When no erase is requested, the sequence never selects the target channel. The module keeps whatever channel was selected last, so the program can be written to the wrong channel. Without an erase, the first named channel should still be selected before loading.

Right now Erase returns at once when erase_ is false. When it does erase, it clears channels in descending order, from channel_ + count - 1 down to channel_. The last channel it clears is the first named one, and per the existing comment that is what leaves it selected. With no erase, nothing ever writes kLoadChannelSelectRegister, so the module's previous selection stays in effect and the download lands there. The same hole appears when the downloader's channel_count_ is below one: the loop does nothing and no channel gets selected.

I'll compute count first. If erase is off or count is less than 1, I write channel_ to the select register and return. I'm not adding a separate select call in the caller, because Erase already owns the "first channel stays selected" guarantee. The cap at kHighestChannel is unchanged. A test should check that a sequence without erase writes channel_ to the select register, and that with -C 0 the first channel is still selected.